The command-line tool is hard to diagnose and sometimes hangs or wastes a device session.

- Out-of-range `--baud`, `--parity` or `--address` values should be usage errors (exit 2) that list the allowed values. Stored settings should not be judged this way.
- When the device cannot be reached, the error should end with a line giving the port, speed, frame format, address and addressing width that were tried.
- `save` should reject an unwritable target before opening the port.
- Overwrite confirmation should be asked on a terminal, once.
- `inspect` and `write` should refuse FIFOs, devices and folders at once, not hang.
- `inspect` should also print the file's SHA-256.

The end-to-end suite starts the CLI through a small `Child` wrapper. It opens stdin on /dev/null read-only and sends stdout and stderr to files. `Wait` blocks in `waitpid` until the process ends. That is enough for the existing tests. The behaviours I now need to pin down break both assumptions. The overwrite question only appears when stdin is a terminal. A CLI pointed at a FIFO is exactly the case that could block forever, and a blocking test would stall the whole run rather than fail.

I extend `Child` and `StartCli` to take an input path, defaulting to /dev/null. I open it O_RDWR so a pty slave works as a real terminal; /dev/null tolerates that mode too. I also add `WaitAtMost`, which polls `waitpid` with WNOHANG every 10 ms and returns -1 past the deadline. The existing `m_reaped` flag presumably lets the wrapper clean up a child that never ended; I still need to confirm that. The alternative is an `alarm` in the test process, which the file-level tests use. Here a bounded wait per child reports which command and path hung, which is more useful. For the terminal I use a `PtyPair`, and I hash the saved file with `Sha256`, so the expected `inspect` output matches exactly.

For range checks, the test checks baud and parity messages with the full list of allowed values. The address limit depends on addressing width: 300 is rejected under 8 bits and accepted with `--address-bits 11`. The message names both ranges. A stored config with address 300 and 8-bit addressing must keep its old behaviour, failing with 1 rather than 2. Only values from the command line are judged. Adding `--address-bits 8` on top of that stored address makes 300 a command-line combination again, so it returns 2.

For connection failures, two cases matter. With a missing port, the test checks the summary line: port, 9600, 8E1, address 16, 8-bit addressing, and the automatic converter. With a silent device at the wrong address, the system's message must come before our summary line. A device that answered but was refused (foreign model, exit 3) must not get the line, because it was reached.

The save-target tests run against a nonexistent port, so any port error in stderr means the order is wrong. The test compares stderr exactly for each case:
- a missing folder
- a folder as target
- a FIFO
- a trailing slash

The locked-folder case runs only when not root, since root may write anywhere. The write probe must leave no ".~probe" entries behind.

For the overwrite question, I send "н" on the pty and expect exit 1 with the old content untouched. Then I send "д" and expect exit 0 with the device areas in the file. The prompt must appear only once in stderr; the save itself must not ask again. Finally, `inspect` and `write` on a FIFO, /dev/zero and a folder must each exit 1 within 20 seconds, printing the path and "файл конфигурации открыть не удалось."